The BusyGuard test keeps its event log in a std::vector<QString>. Every entry is wrapped in QStringLiteral, and the final check spells out a long vector literal. That makes a short test noisy and harder to read than the neighbouring tests, which are also being tightened. I want the log and its assertions written the plain Qt way, with the same checks and the same expected order of events: the action finishes, then the edit finishes, then the window closes.

The test fixture keeps a std::vector<QString> log. The helper Window class holds a raw pointer to it and appends "close" from closeEvent. The fixture appends "action done" inside the single-shot timer and "edit done" after the guard's processEvents loop. Each append is a push_back of a QStringLiteral, and the expectation compares against a std::vector<QString> built from three QStringLiterals and wrapped across lines. None of this is wrong, but it is verbose, and the file pulls in <vector> only for this. QStringList is already available through the Qt headers the test uses, and its operator<< accepts plain string literals. The expectation then collapses to a single QStringList({...}) comparison, and gtest can still compare and print it.

I switch the fixture's log member and Window::log to QStringList, append with <<, and drop the <vector> include. The ordering semantics do not change: the entries are the same three strings in the same sequence, so the test still pins that the close event reaches the window only after both the action and the edit have finished, while the other widget closes at once. I also need to check that nothing else in the file still refers to std::vector, including the part that calls SetUp() again. Dereferencing the pointer in closeEvent behaves as before, because log is assigned before any close can happen.